The sector-fan and ceiling-square-root helpers in the effects code are the odd ones out in naming: they start with a capital letter while the other plain helpers around them (roundHalfEven, sweepSector, polygonOf, turnOf) use lower camel case. Bring those two helpers in line so the code reads consistently, without changing any behaviour.

Today SectorPoints builds the fan of points (the centre, then Count points on the circle) and CeilSqrt returns the smallest integer whose square is at least n. Both are declared in the effects header and used in three places: CreateSectorRegion in the same file, the sweep transition when it computes its radius, and the tests. Their capitalised names clash with the lower camel case the surrounding helpers already use. I will rename just these two to start with a lowercase letter and update the declarations, the header comment that mentions the fan builder, the call in CreateSectorRegion, the sweep's radius computation, and the test calls. Signatures and bodies stay the same.

I am leaving CreateSectorRegion and RotatePoints as they are. Whether they should follow the same convention is a separate question and would touch more callers. The gtest suite names SectorPoints and CeilSqrt are only labels, so they can stay. Nothing new needs testing: the existing sector and square-root cases should pass unchanged once they call the new names. I should still search the project for any other callers of the old names, since a missed one will simply fail to compile.